The benchmark suite times many of the document window's steps against hand-written SQLite equivalents, but two heavy ones are not covered. The first is "Criar Endossos Sequenciais": eleven endorsements with twelve instalment rows each, written in one go. The second is "Renovar": the policy and each of its endorsements marked, with one audit row apiece. Both have just become all-or-nothing transactions. Without a measurement nobody can tell whether that costs anything, or whether the endorsement lookup during renewal uses an index. I want both steps timed next to a raw baseline, with query plans recorded and the rows written per run reported.

The suite already follows a set pattern. Each step has an entry in the Steps table with a name, a description and a budget in milliseconds. There is an `_ours` benchmark that drives the real window and a `_raw` one that does the equivalent SQL by hand, and `recordPlans`/`preparePlanned` capture query plans under the step's name. The new steps should fit that pattern. I'll add "endorsements" ("11 endorsements, 132 rows") and "renewal" ("renewal, 11 endorsements") with a budget of 200 each, since both write more than copyItems does.

The documents need care. Every iteration writes to the database, and other steps draw from the fixture's pools (carsForUs, carsByHand, archiveForUs, archiveByHand). I'll pick four car policies (RAMO 311–313, type 'A') that are in none of those pools. Each needs a non-blank APOLICE, a start date before its end date and exactly twelve PARCELAS rows. I'll scan the newest 400 candidates, and if fewer than four qualify, throw instead of timing nonsense. The first two go to the endorsement series, one for ours and one for raw. The last two go to renewal. Keeping ours and raw on separate documents stops one from seeding the other's data.

The series reads several boxes as numbers, and the generated documents leave some of them Null. So before each click I show the policy and fill the boxes: Combo7 set to PARCELADA, twelve instalments, the commission and rep percentages, and the per-instalment columns MaskEdBox32–43 and 44–55. That setup must not count towards the time. A small helper, `timedAfter`, pauses timing for ready(), resumes it for act(), and returns the iteration count. Then the counters can report documents and instalments per iteration from before/after row counts, which shows that the series really wrote 11 and 132.

The raw endorsement baseline does what the window is expected to do, inside BEGIN IMMEDIATE. It reads the highest PROPOSTA inside the transaction. It then inserts eleven 'E' documents copied from the policy header with their own ENDOSSO number and month, plus twelve instalment rows each. It uses prepared statements that are rebound each time rather than building SQL text per row, so it represents a realistic floor.

Renewal needs endorsements to already exist, but creating them is not what I'm measuring. For ours I run the window's own series once, outside the timing, guarded by a static flag. For raw I insert eleven bare 'E' rows sharing the APOLICE. A renewed policy can be renewed again, so each iteration repeats the same renewal, and the LOGUI delta divided by the iteration count gives the audit rows per run. I expect twelve if all eleven endorsements are found. The raw version first marks the policy with VIGENTE 'R' and MULTIPLA 'N' and logs "RENOVAÇÂO DE APÓLICE". It then finds endorsements through `trim(APOLICE, ' ') = ? COLLATE VORNA_NOCASE AND TIPO = 'E'`, which is probably the shape the trimmed policy-number index serves, and marks and logs each one with the cancellation remark. That lookup goes through `preparePlanned` so its plan gets recorded under "renewal". If the plan shows a scan, that's the finding.

The correctness side, meaning that a refusal at the last row stores nothing and the box shows the engine's text, belongs to the unit tests for both buttons, not here. The benchmark only needs to run without dialogs blocking it. The series answers its question Yes. Five iterations with three repetitions keeps the total write volume bounded.